Two budget sliders do not hold. When a player sets the defence effort or the secret-services slider, the value takes effect at once but is lost at the year end. The year end puts the defence factor's start copy and next year's spy force back in force, and the slider never touched either one. The secret-services slider is also still treated as a "reserves" share with a cap of 100 %, while the force should top out at 50 %. Settings made by the player should survive the year end, and the country's operations should draw on the force the player chose.

Today `ZoneBudget` hands back one pointer and a count, and callers treat that as a contiguous run of floats. For zone 5 the run is just `tFacteurProd[24]`, and for zone 8 it is just `Coef874`. `SetValeur` writes the clamped percentage to those single floats, so the change shows up right away. But `MiseAJourBudget` copies `tFacteurProdDebut[24]` back into the defence factor and moves `Coef878`, the next year's force, into `Coef874`. After one year end the player's choice is gone. The root cause is that each of these settings lives in two floats, and only the one in force gets written.

The pointer-plus-count shape cannot express two unrelated fields such as `Coef874` and `Coef878`. It already strains for zone 7, where the whole `tFacteurBatVoulu` array is returned and the writer filters out the service kinds with `GenreService`, while the reader picks `z[1]` because kind 1 happens not to be a service. I could special-case zones 5 and 8 inside `SetValeur`, but then the knowledge of what a zone covers would sit in two places again. Instead I want the zone to carry an explicit list of float pointers, with the one in force first. Then writing means setting every listed float, and reading means taking the first. Zone 7 builds its list from the non-service kinds only, so its first entry is kind 1, because kind 0 is one of the services. Reading stays as it is without the magic index. Research keeps its four sliders in the list, so it also behaves as before. The fixed array is sized `NB_BATIMENTS`, which is enough for zone 7 and for the two-entry zones. The research count is `NB_SECTEURS_RECHERCHE`, which is probably smaller, but I should confirm that.

The clamp for zone 8 drops from 100 to 50, because the force tops out there. Other zones keep 200. A value of 90 for the force should therefore land as 0.5 in both floats. `PartBudget` still returns 0 when there is no state or when a zone index yields an empty list.

Beyond this file, the label code's comment still speaks of reserves, so it needs to say "secret services' force", shown as a share rather than as a delta from 100. The header comment over the zones also needs to describe the start copy and next year's force, and which float the year end puts in force. I should check how the country's spy force is computed from its states. It probably draws on each state's `Coef874`, and that is what the test relies on.

The test should set zone 5 to 150 and zone 8 to 40 and to 90, then run `MiseAJourBudget`. Each time it should check the float in force both before and after the year end, and that `V_BUDGET_PART` reads back 150, 40 and 50. The percentage label for zone 8 should read "+50 %". Finally, it should set every state of country 0 to 25, run the year end, and expect `GetForceEspion()` to be 0.25. Since the year end moves more than these values, that test belongs last in the suite.